Copying a text selection that spans many pages freezes the viewer: every page's text has to be recognised on the GUI thread before anything reaches the clipboard, with no progress shown and no way to stop it. The copy should run without blocking the viewer, report progress and be cancellable. Users also need a way to select the text within a dragged rectangle, and a way to open the file attachments shown on a page, not only the document's list of attachments.

This class wraps a PDF document and forwards each DocumentSource call to an engine function. Today textOfRanges takes only the ranges. The engine recognises every page in the selection, holds all of them at once, and joins the text at the end, all in one blocking call. For a whole-document selection that costs time and memory. The viewer is going to gather a large selection on a worker thread. So textOfRanges needs a FindProgress callback that it forwards to engineTextOfRanges. The engine reports progress per range and returns empty text when the callback returns false. It also lets go of each page before it recognises the next. I default the callback to {} so that existing callers stay unchanged.

The same wrapper needs two more forwards. textRangesInRect goes to engineTextRangesInRect, for rectangle selection beside the text. pageAttachments goes to engineAttachmentsOnPage, for the attachment annotations on a page. Each is a thin override with the same signature as the interface.

Tests should check three things. A cancelled progress callback yields an empty string. Separate ranges come out joined by single line breaks. A rectangle yields one range per line it meets, in reading order.